In sanitized builds the output-fault tests run far longer than they should. Checked memory makes every card much slower, yet the full-disk case still prints a 1,000-card file, and the cancel case waits on a 300-card job. Sanitized runs should finish in reasonable time and still reach every stage: a write that fails on a full disk, a signal during drawing and near the end, and a sent job cancelled by a signal. The signal rows must also still hold now that a PDF written whole before a signal arrives is kept.

Today, under `__SANITIZE_ADDRESS__`, `kWholeJobCards` is 500, and 10,000 otherwise. Setup writes `10.csv`, `1000.csv` and `many.csv`. The full-disk case mounts a `SmallDisk` of 300 KB. Where nothing can be mounted, it runs the job under `ulimit -f 300` instead. It then prints `1000.csv` and expects the 「cards.pdf」を書き込めませんでした message. The signal rows fire at 0.2, 0.5 and 0.9 of the whole job's processor time. The cancel case sends `--to=300` of `many.csv` and looks for a queued job titled "many.csv 1–300". None of these sizes change in sanitized builds except the whole job, so the fixed 1,000-card and 300-card jobs cost the most.

I want every size to shrink together under checked memory while each case keeps its meaning. I set the whole job to 200 cards. A smaller whole job means a 300-card range no longer fits inside `many.csv` at all. So the cancel case has to ask for `--to=100`, and both `newestJob` lookups must use the title "many.csv 1–100". Otherwise the title it waits for may never match. At 100 cards the job is still long enough to be sent and then followed for a while, which is when the signal goes in.

For the full-disk case, the 1,000-card file becomes a 200-card file, and the disk must shrink with it. The room has to hold the older 10-card PDF, which the comment puts at about 40 KB, plus a little more. The 200-card PDF must not fit in what is left. I pick 120 KB for both the mounted disk and the `ulimit -f` fallback, and I keep the two numbers identical so the fallback tests the same thing. I still need to check that 200 cards really overflow 120 KB on both paths. If they fit, the expected write error never shows and the case fails for the wrong reason.

The SIGTERM row matters because of the change in `endJob`. Until now a stop request failed the job before anything else. Now, when there is no queue job and no problem, the PDF written whole is treated as delivered and not taken back. A SIGTERM at 0.9 of a 200-card sanitized job may probably land after the file is finished. That would leave a file and break "leaves no file". Moving the row to 0.8 gives it more margin before the end. It still counts as near the end, and it still differs from the 0.5 row.

I considered keeping the old sizes and only raising timeouts. But that only makes sanitized runs longer. Changing the non-sanitized whole job is also unnecessary, since it is 10,000 cards there. The long-run test elsewhere takes the same approach, dividing its evening by ten when sanitized, so the two stay consistent.

What the tests should still pin down: the full-disk run reports the write failure and leaves the older PDF's bytes unchanged. Each signal row exits with the signal status and leaves no file in the temporary folder. The cancel case ends with `128 + SIGINT`, prints 中断し、印刷を取り消しました, and sees the same job id reach `IPP_JSTATE_CANCELED`.